The calculator's QR tests re-check the mathematics of the factorisation itself: that R is upper triangular, that Q is unitary, that Q R reconstructs A, and that P is a permutation, each against its own tolerance. That work belongs to the linear-algebra back-end's tests, and the same duplication appears in the tests for SVD, Evals, Schur, Inv and Solve. What I want is for the calculator tests to check only that `QR (A)`, `QR (A, 0)` and `QR (A, 1)` pass on the back-end's factors. R should come back as the value, Q should land in Q, and P should be written only by the pivoting form.

At the moment `QRFactorisations` runs `QR (A)`, `QR (A, 0)` and `QR (A, 1)` over five shapes. For each one it asserts the factorisation's invariants: R has the right shape and a strictly lower part of exactly zero, Q* Q is the identity, Q R equals M (or M P equals Q R when pivoting), and P's absolute row and column sums are all ones. The tolerance is built from 16, the larger dimension and `gc_dEPSILON`. The P sentinel, `mat({{7}})`, is set once per shape before the loop, and the test checks it survives the non-pivoting forms. So this file is checking how good the factorisation is, not whether the calculator forwards it correctly.

The back-end is where the decomposition is actually computed, so its invariants belong in its own tests. The new comment points readers to Linalg for them, and I still need to look there and confirm QR's invariants are covered. Testing them here again means two sets of loosely tuned tolerances to maintain. It also hides the real question for this file: does the calculator hand on exactly what the back-end produced, into the right variables? I could keep the invariant checks and add a comparison on top, but that keeps the duplication. I could compare against Eigen's QR classes directly, but that ties the calculator test to a back-end detail that could change. Comparing against the back-end's `householderQR` and `colPivQR` does neither. It also removes any ambiguity about the signs of Householder columns, because both sides come from the same routine.

The new shape of the test is simple. For each shape I compute Q and R once from the back-end. For the two non-pivoting lines I expect the returned value to match R and Q to match Q, both within 1e-13. I expect P to still equal the sentinel exactly, and I reset the sentinel to `mat({{7}})` inside the loop so that each line is checked on its own. I then run the pivoting form against the back-end's column-pivoted Q, R and P. P is compared with exact equality, since its entries are exact zeros and ones. Because this only checks plumbing, I can drop the 2 x 2 case and keep 1 x 1, 5 x 3, 3 x 5 and 20 x 20. Those still cover the degenerate, tall, wide and larger square cases, so the rectangular Q and R shapes are exercised.

The same treatment applies to the other test files. Each needs the back-end header included. In the matrix-functions tests, the eigen, Schur and SVD checks fold into one test that compares against the back-end, and the `expectUnitary`, `expectUpperTriangular` and `gc_aiSIZES` helpers go away once nothing uses them. In the operators tests, the normal-equations test becomes a comparison of `A Solve B` with the back-end's least-squares solution, over fewer seeds. The existing rank-one pseudo-inverse check stays as it is.

The test should pin down four things. The value of `QR` is the back-end's R. Q receives the back-end's Q. Only the pivoting form overwrites P, and with exactly the back-end's permutation. Any non-pivoting call leaves a previously stored P untouched.